The terminal log keeps only a time of day for each line, and that time is taken when the line reaches the terminal, not when the exchange it records happened. A saved journal read days later, or one that runs past midnight, cannot be placed in time. The times in the terminal should be the moment of the event, such as when a request was sent. The saved log should carry the full date and time on every line. The on-screen display can stay hh:mm:ss.zzz.

At present AppendLine stores QTime::currentTime() in kTimeRole when the item is created. ShownText formats that as hh:mm:ss.zzz, and LogText reuses ShownText with times forced on. Two things are wrong with this. A QTime carries no date. And the stamp is taken at insertion, so a request line that the driver logs only after the reply or timeout gets a late time. I plan to keep AppendLine as a thin wrapper that passes QDateTime::currentDateTime() to a new AppendLineAt(line, when), which stores the QDateTime it is given. ShownText then reads toDateTime() and keeps the same on-screen format, so the visible display does not change. LogText stops going through ShownText and writes yyyy-MM-dd hh:mm:ss.zzz, two spaces, then the line. I could widen ShownText's format instead, but that would crowd the screen with dates that rarely matter there.

The terminal sink interface needs AppendLineAt too. The recording terminal in the tests has to implement it and keep a Times list in step with Lines, including in DeleteFirstLine. The driver probably also needs to record the request's send time and log the request line with it. The existing saved-log test should now expect today's date in front of each line. A check that a line appended with a given QDateTime shows that stamp, rather than the current time, would pin down the new behaviour. A run that straddles midnight could in principle flake the date comparison, but that is rare.